When a single rollout is prepared from named sequences, the scene ends up copied more than once. The model is built holding its own shared copy of the cell, and the rollout then copies that cell again into itself. This happens even though no other rollout will ever start from that model. For a large scene this duplicated copy is wasted time and memory on every one-off rollout. I want prepare_rollout, and making a rollout alone in general, to hand the scene to the single rollout without this extra copy. Preparing a shared model for many rollouts must keep working as it does today.

Today prepare_rollout calls prepare_model, which does all the option, name and policy checks, collects the kept sequences and passes them to build_model. build_model takes the Scene by value and stores it as the model's shared cell. Rollout::over then copies that cell into the rollout's own scene. Rollout::make does the same by way of build_model and over. For a rollout made alone, the model's cell has no later use, so copying out of it only adds cost.

I will split the checking part of prepare_model into a file-local helper that returns the validated sequences in the order asked for. prepare_model calls it and then goes on to build_model as before. prepare_rollout calls the same helper and then Rollout::make, passing along the scene, sequences, options, engine and policies. On the other side, the model construction moves into a helper that leaves the cell empty. build_model fills the cell in, while Rollout::make moves the scene straight into the rollout and keeps a model with no cell. I prefer this to making over take ownership of the cell, because shared models must keep their cell for every later rollout.

One edge case follows from this. A rollout made alone has a model with no cell. If that model is ever handed to Rollout::over, it should fail loudly with an InternalError and not dereference null. The header comment on RolloutModel::cell should say so. The helper only borrows the policies by const reference, so they can still be moved on afterward. Tests should pin down three things: prepare_rollout still reports the same errors for bad options, empty names and unknown sequences; it gives the same initial state as prepare_model followed by over; and over on a model from a rollout made alone throws.